The image readers fill the calibrated sizes by plain numeric assignment. That hides whether a number is meant as a physical length or whether the axis is still in pixels. Readers should say explicitly that they are storing a length, so calibration state is never ambiguous.

In the FEI reader, the sizes come from the pixel deltas. A delta of 1 or more is taken as reciprocal and scaled by 1e-10, otherwise by 1e10. The size along x uses dy times nx, because rows run along y. These products go into size_x and size_y through operator=. The Gatan and t32 readers do the same thing, while the Gatan reader already uses set_pixels() for the zero case. A bare assignment probably does not say clearly what happens to the length-or-pixels state, so I want every reader to use an explicit length setter. The other option is keeping a converting assignment, which leaves the meaning implicit.

The check that follows still compares size_x > 0 and calls std::isfinite on it. Those calls still rely on reading the size as a number, and that reading has to keep working. If the value is non-positive or not finite, set_pixel_units() still overrides it. Every other reader that assigns a size directly needs the same change and still needs a look. A test should check two things. A valid FEI delta should give a length of dy·factor·nx. A zero or NaN delta should fall back to pixel units.